During the crab fight, the level bot sometimes moves onto the bottom row of the arena. From there it has no room to dodge downward, so it gets caught by attacks it could have escaped. It should keep off that row and stay within the rows where it can still move both up and down.

In LevelBot::Fight, the inArena lambda marks the tiles the bot may move to while dodging. It allows columns 2 through 7 and rows from topRow + 1 through topRow + 6, where topRow comes from Building::lockHi / 64. The lower bound already keeps the bot off the top row, because blocks drop onto it. The upper bound of topRow + 6, though, lets the bot settle on the bottom row. Once it is there, any escape that needs a downward step fails, so a threat coming from above traps it.

The simplest fix is to tighten the upper bound to topRow + 5 and update the comment to give the reason. This reuses the same filter that already handles the top row and the edge columns, so I don't need to add a special penalty in the scoring. I still need to check two things. First, the bestScore/bdx/bdy search should only consider candidates that pass inArena. Second, with five rows by six columns left, the bot should still have enough safe tiles to choose from. A test should confirm that a bot placed near the arena floor never chooses a tile at topRow + 6 or below, and that it still finds a dodge when its current tile scores 45 or lower.